When a run stops on a floating-point fault or a non-converging iteration, the error only carries a message, so a caller cannot tell programmatically which increment failed or at what flight. The error should also carry the step number and flight, with the flight clearly marked as unknown if the run had not started. The pass limit in the convergence message should be the limit that actually applied, since tests need to lower individual limits to reach these exits.

Right now CheckArithmetic builds its text from the fault kind, the routine and DescribeIncrement, and throws ArithmeticError with that string alone. ThrowNotConverged does the same with ConvergenceError and always prints the fixed kPassLimit. Callers that want the failing increment have to parse the text. I will pass s.StepNo and the flight into both exception constructors, so those constructors and any catch sites probably need updating too. The film and profile loops now read their bounds from s.Limits, so ThrowNotConverged needs the limit passed in rather than reading the constant, or the message would state the wrong number.

The flight comes from IncrementFlight. Before the march's set-up gives StepNo its first value of 1, there is no real increment, so I return a quiet NaN when StepNo is below 1 instead of a misleading number. CheckArithmetic currently clears the exception flags twice: once before building the message and once just before the throw. I drop the first one. The remaining clear then runs after DescribeIncrement and the flight lookup, so any flag those raise cannot leak past the throw. Tests should pin down that a fault before set-up reports NaN. A fault or non-convergence mid-run should carry the matching StepNo and flight. Lowering a single limit should produce a message naming that limit.